On first start, with no administration yet, the program shows the relation entry form so the user can create one. Saving there can make the new administration current. That closes every window, the form included, and the startup loop then acts on a form that no longer exists. Startup should survive this, whether the form is a plain dialog or one of the program's own dialogs. Startup should also put the standard report templates into the report folder when they are missing, so users find every layout there to adjust.

Right now eersteAdministratieMaken loads frmRelatie through Vensters::Laden<QDialog> into a raw pointer. It fills in Tag, txtNaam, txtSysteem and txtRol, runs it with Melding::Modaal and then always calls Vensters::Ontladen on it. When the form is saved, the new administration can become current, and that closes every open window. The form can then already be gone when Ontladen runs, and the raw pointer would be left dangling. I'll hold the form in a QPointer<QDialog> so it clears when the object is destroyed, and call Ontladen only if it is still set. I'll note the reason in a comment, because a QPointer alone doesn't say why it is needed.

The form may also be a Dialoog. In that case it has its own Tonen_Modaal, and I'll use that through a qobject_cast on formulier.data(), falling back to Melding::Modaal otherwise. That needs the Formulier header and QPointer. Opdrachten::Nieuwe_Administratie has the same flow and gets the same guard. It is shared with a new Nieuwe_Relatie so a journal can offer to add a missing debtor or creditor. The loop still checks Programma::Beeindigd after each pass.

In Opstarten, once Map_Overzichten exists, I'll call Rapport::Standaardsjablonen_Schrijven(Map_Overzichten) to add any templates that are missing. A shared folder that can't be written must not block startup, because a report then falls back to the program's built-in template. So this call must not throw, and I need to check that it returns quietly.

Tests should pin down four things:
- Saving the first administration does not crash when the form has already been closed.
- The templates appear in an empty report folder.
- Existing templates that a user has changed are left alone.
- A read-only folder does not stop startup.